The shared test helpers still offer a builder for transport packets that carry only an adaptation field, and nothing is meant to use it any more. It should go, so the helper set stays small and does not suggest coverage that no test actually gives.

TsAdaptationOnlyPacket builds a packet through TsPacket with an empty payload. It then flips bit 0x10 of the header byte (index 7 for 192-byte packets, index 3 otherwise), which turns adaptation_field_control from 3 into 2. Everything else comes from TsPacket, so the helper only toggles one bit. Before deleting it I still need to search the tests for callers, but I expect none. It is exported only through the helper header, so its declaration and comment there go with it; leaving the declaration would give a link error for anyone who tries to use it.

The payload-offset tests keep their coverage with plain TsPacket calls. I want them to pin down two cases: a full 184-byte payload, where there is no adaptation field and the offset is 4, and a one-byte payload, where the adaptation field is 182 bytes and the offset is 187. Together with the existing PUSI case that has no payload, these tests fix the offset arithmetic without a packet that has adaptation_field_control 2.